The test helper that reads back a recorded error is named as if it takes "a recorded error." It actually reads everything that Zor_GetErrorInfo reports and clears it. Tests would read more plainly if the helper and its result type were named after the engine's error-info API, so a reader sees at once which call it wraps. No test behaviour should change.

The shared test header defines a struct, RecordedError, holding primary, secondary and elaboration. A free function, TakeError(vi), calls Zor_GetErrorInfo on the session, or on the thread for VI_NULL, and fills that struct, which also clears the record. EngineTest wraps it in two members: a no-argument TakeError() that uses vi_, and a static TakeError(ViSession) that forwards to the namespaced function. The names hide that this is just Zor_GetErrorInfo. "TakeError" also sits oddly next to Zor_ClearErrorInfo in the same fixture. So I am renaming the struct to ErrorInfo and all three functions to TakeErrorInfo. I am keeping the fields, the 256-byte elaboration buffer and the EXPECT on VI_SUCCESS as they are.

This is a pure rename with no compatibility alias, so every caller has to move in the same change. That covers the default-callback, end-to-end, option-parsing, repcap-selector and creation tests, and probably others, which I should grep for. Some callers qualify the names with zor::test:: or test::, and those need updating too. The fixture's static member must still forward explicitly with the :: qualification to avoid calling itself. No new test is needed. If the suite builds and passes unchanged, that shows nothing changed in behaviour.